When a window's saved placement is restored before the window is first shown, the width and height that are not restored come out wrong. The widget has not yet taken its layout's natural size, so it later shows at a bogus default size or jumps in size when it appears. Restored windows should start at the size their layout wants.

ApplyPlace moves the widget, and probably resizes it, according to the TPlaceKeys it is given. ReadWindowPlace clears pkTop and pkLeft when nothing is stored. A freshly constructed QWidget that has not been created and has never been resized still has Qt's placeholder geometry. It only receives its layout's size hint during show(). So any key ApplyPlace leaves alone, and any read of w.width() or w.height() it makes, uses that placeholder. Once we call move() or resize(), Qt also thinks the geometry was set on purpose.

I want the widget sized once, up front, inside ApplyPlace. The check is: skip if WA_WState_Created or WA_Resized is already set, because then the geometry is real or was chosen by the caller. Otherwise activate the layout if there is one, and call adjustSize() only if activation did not itself set WA_Resized. Putting this in ApplyPlace covers every caller, not just ReadWindowPlace. A test should confirm that a never-shown widget with a layout gets its sizeHint before placement, and that a widget already resized by hand keeps its size.